Today the settings and the window placement are only written when the game exits. A crash or a killed session loses every change made to the options. A save that fails does so silently, and nobody learns that nothing was kept. When two copies of the game run at once, the one that exits last overwrites the high scores the other one stored. Options should be kept as soon as they change. High scores from every running game should survive together. A failed save should tell the player once per reason, and the save should be tried again later.

Right now SettingsStore keeps one QSettings member, store_, for its whole life. LoadSettings reads everything once at start. SaveSettings writes every value of kStoredValues at exit and returns nothing. saveHighScores writes the score values alone and also returns nothing. The problem with a long-lived QSettings is that it keeps the first error it met for good, and it keeps what it read of the file. So a later save cannot report a fresh failure, and it cannot see what another running game wrote meanwhile. I will open the store anew for each load and save and drop the member. The header then no longer needs QSettings, only the file name, which I expose through fileName() so the notice can name the file.

Every save now returns an optional notice. I considered throwing, or logging and moving on. But the caller is the main form, and it has to show a box, sometimes while an engine loop runs (a new high score arrives mid-game), so it has to pause input around the box. That makes a returned QString the easiest thing for it to handle. To avoid a box on every toggle, the store remembers which reasons it has already told in a set, toldReasons_, and tells each reason only the first time in a run.

A failed save must not lose its values. I record which homes of values (a bitset by StoredIn) went unwritten, together with their state, so the next save of any kind writes them along. For high scores, saveHighScores first merges with the table stored now: an entry from either table is kept, and the same score with the same date counts as one entry. That is why it takes scores by reference and hands back the merged table. SaveSettings merges the same way. Clear from the high-score dialog must not bring old entries back, so it needs its own replace without a merge. A pending unsaved merge flag also has to remember whether a failed clear should still replace the table.

The main form has to call saveOptions when the options dialog or a toggle changes something, and show any notice. Tests should pin down these things: a save round-trips with nothing to merge, and the merge unions two tables without duplicates. Replace really clears. A failed save returns a notice once and is written by the next save. LoadSettings reports problems one per line, the file's first and then the values' in table order.